Full-quality animated films currently get anti-aliasing on every frame. That costs a lot of render time, and little of it shows once motion and film compression blur the edges. Films should never be anti-aliased, at either quality, and still pictures should keep their current behaviour. Sequences rendered under the old settings must not be reused from the cache.

Right now RenderFrames passes settings.quality into CommonOptions. CommonOptions appends "+A0.3", "+AM2", "+R2" when the quality is Full and "-A" otherwise, so full-quality film frames get anti-aliasing just like stills do. For films that is time spent on edges nobody will see. I would rather spend it on frames.

I could special-case animation inside CommonOptions, but quality is the wrong thing for it to decide on. It is cleaner to make its first parameter a plain antiAliased boolean. Render then passes settings.quality == Quality::Full, which keeps stills unchanged, and RenderFrames always passes false. The declaration and its comment change to match, and so does the RenderFrames comment. The rendered frames are now different for the same request, so I bump kAnimationRecipe from "kelvane-frames 1" to "kelvane-frames 2". That way cached sequences are not reused, which I expect works through AnimationHash. A test should check that a full-quality film's povray arguments contain "-A" and no "+A0.3", and that a full-quality still still gets "+A0.3".